Opening a music file in the chart editor freezes the window. The tempo is already estimated on a worker thread behind a progress dialog, but the song is then decoded again, and resampled when needed, on the window thread. A long song can take seconds. The slow decoding should run off the window thread, and only the quick swap into the player should stay on it. Until that swap, the old song should go on playing untouched, and errors should come back with the same messages as today.

Today PlaybackEngine::Open does everything in one call on the caller's thread. It decodes the whole file with DecodeWholeFile and resamples with ResampleSong when the rate is above the stretcher's limit. It turns bad_alloc into TooLargeMessage, then calls Load, and calls Load(nullptr, {}) when any step fails. Decoding needs no engine state, but Load does. So I want to split the open into a prepare step that may run on any thread and a commit that runs where control calls are allowed. The commit returns exactly what Open would.

The interface grows a virtual PrepareOpen that returns an OpenCommit, a std::function. Its default simply defers to Open, so players with nothing slow to do need no change. In the engine I keep the decode and the catch in PrepareOpen, storing the pcm and the error in a struct. That struct is held by a shared_ptr because a std::function must be copyable and a unique_ptr alone is not. The closure captures this, the struct and the path. The engine has to outlive the commit, and I'll say so in the header. Open becomes PrepareOpen(path)() so there is a single code path and the messages stay the same. The dialog prepares the song inside the worker it already runs for the tempo estimate, but only when estimate.bpm is set, and then calls the commit. That only-when-bpm part still needs a look in the full dialog code.

A test should prepare on another thread while a previous song plays. It should check that the file name, the duration and the playing state are unchanged until the commit. After the commit, the new song should be loaded, stopped, and able to play. For a missing file, the commit should return the same message Open gives, and the engine should be left unloaded.